When the terminal view is scrolled up and then made taller, for example with "Show All Rows", the top line stays where it was. Rows above it then cannot be reached, and once all rows fit the scroll bar is disabled, so the user cannot get back. Resizing should keep the view inside a valid scroll range.

Right now resizeEvent only repositions FScrollBar along the right edge. FTopLine keeps whatever value the earlier scroll left behind. A taller view means the largest valid top line, Rows() - VisibleRows(), gets smaller. The old position can now sit past that end. The rows above it fall out of view with no way back once the scroll bar has nothing left to scroll. The fix is to clamp FTopLine on every resize, between FScreen->FFirstBackRow and the larger of FFirstBackRow and Rows() - VisibleRows(). Taking the max handles the case where every row fits, so the range never inverts. If the value changes, I move the caret, repaint and notify accessibility, the same steps a scroll takes. After that, AdjustScrollBar runs on every resize so its range matches the new height, and FollowCursorRow runs after it. I do this on resize rather than inside the Show All Rows action because any enlargement can cause the same problem.

The test scrolls Terminal2 to line 12 and checks that it is there. It then triggers ShowAllRows1, waits for 25 visible rows, and expects TopLine() to be 0.